The main window is still a bare shell. It has a Quit button, a status line and a File menu that holds only Quit, so nobody can actually prepare a Tetravue in it. It needs the real form:

- member number, first name, last name, e-mail and competition type (National or Regional);
- the Tetravue name and the width and separator options;
- four image slots, A to D, each filled by choosing or dropping a photo;
- Create, Test, Transfer and Export buttons, plus the full File and Help menus.

Fields must show at once whether they are valid, and the window must not shrink below a usable width. Until this exists, the rules of the tool cannot be tested.

Today the window class holds very little: the dialogues, the shell, the session, a Quit button, a label used as the status panel, the File menu and its Quit action. The handlers cover only creation, the close query, closing, destruction and the two quit paths. That is enough to start and stop cleanly, but none of the entry work the user is meant to do exists. I want to build the whole form now. Every control keeps its design name (Num_Adherent, Ed_Prenom, TypeCompet, Nom_Tetravue, Adapter_LargeurQ1, Bt_Creer, Bt_TesterQ1, Bt_TransferZip, Bt_Export and so on) so that the rules of the tool still read against the same names.

I lay the window out as three panels built by separate helpers: top, centre and status, plus the menu. Keeping them separate stops construireInterface from turning into one huge block. The status panel has to become a container, because it now holds Transfer, Export and Quit alongside Label3. The status text therefore moves into its own legend label, and afficherStatut and statut() should read and write that label from now on. I also set the tab order explicitly, because with this many fields the default order from construction would be arbitrary.

The four image slots are the main new piece. Rather than declaring twelve loose pointers, I keep an array of four small records: the preview, the caption and the button. Public accessors take the slot number from 1 to 4. Bt_ChoisirClick(emplacement) asks the injected Dialogues for a file and starts from the last file chosen, so that picking four photos from the same folder is not tedious. The actual assignment goes through AffecterImage, which returns success and can hand back an error text. A bad file is reported through one place and leaves the slot as it was. Dropping a file and clicking a preview should use this same path, which is probably why the window installs an event filter. That filter also carries the key filtering for the fields, so the filter has to tell those two jobs apart.

Validation colouring lives in one helper: a white background for a valid field and light red for an invalid one. InfosChangent re-checks the fields whenever one of them is edited. The competition type is handled as an index, 0 for National and 1 for Regional, so that the session and the preferences can store a plain number instead of two radio buttons. Tester, Transférer and Exporter stay disabled until a creation has actually finished. Only creationTerminee turns them on, so that a half-made Tetravue can never be exported. FormResize together with a minimum outer width of 720 keeps the slots from collapsing. Adapter_LargeurQ1Click and Bt_EffacerQ1Click handle the width option and clearing.

Edge cases I must watch for:

- A cancelled file dialogue must change nothing at all, including the remembered last file.
- An unreadable image must not wipe a slot that already holds a good image.
- Starting in a home directory whose Documents entry is a file, not a folder, must still open the window.
- The close question must still behave as it does today.

The tests should pin down:

- the window title at startup;
- the slot layout and the minimum width;
- the key filters, and upper-casing of the name field;
- field colours for valid and invalid input;
- which commands are enabled before and after a creation;
- Nouveau and the File menu;
- a cancelled dialogue, and a preview opening the same dialogue;
- a bad file leaving the slot untouched;
- dropping a file.

Each test runs under a temporary home directory, with scripted dialogues so that no real box ever appears.